When `serve` is run with a bad `--port` value and a folder that does not exist, it reports the missing folder instead of the bad port. A malformed call should always be reported as a usage error (exit 2), whatever the folder holds, so that scripts can tell misuse from runtime failure.

Right now `runServe` checks the positional count, then checks `file::isDirectory(folder)` and throws `Failure` if it fails, and only after that parses `--port` with `parsePort`. So `serve /missing --port abc` ends with the folder failure, not the usage error that the bad port really is. The outcome depends on the state of the file system rather than on how the command was written. The comment I'm adding says a wrong call should exit 2. I assume `parsePort` throws `UsageError` on bad input, which is probably how that exit code arises, but I should confirm it.

The fix is to parse `requestedPort` before the folder check, right after the positional count check. That way every argument-shape problem is caught before any file-system lookup. A valid port with a missing folder should still give the same `Failure`. A test should run a bad port against a nonexistent folder and expect the usage exit code. It should also run a good port against a missing folder and expect the failure result.